When a player's name holds characters that Windows-1251 cannot represent, or is malformed UTF-8, it currently turns into '?' and gets stored silently under a different name. The server should refuse such names, and it should refuse them before the costly replay check runs.

Today EncodeWindows1251 writes '?' for every character the code page cannot hold and for every byte of malformed UTF-8. In CheckProof, the name is only round-tripped through BuildResultLine, EncodeWindows1251 and ParseResultLine after JudgeProof has replayed the proof. A '?' is an ordinary, allowed character, so the line still parses and the lossy name is accepted. I am giving EncodeWindows1251 an `unheld` parameter that defaults to '?', so existing callers keep their behaviour. The server and EncodeQueryValue will pass 0x98, the one byte the code page leaves undefined. I expect ParseResultLine to reject that byte, but I still need to check this.

Malformed UTF-8 needs its own test. NextCodePoint returns U+FFFD and consumes a single byte on a fault, but a literal U+FFFD takes three bytes. IsUtf8 can therefore tell the two apart by how far pos moved. Tests should cover a literal U+FFFD, U+FFFF, overlong forms, surrogates, code points past U+10FFFF and truncated input.